The code that opens a worker's read-only connection to a directory, with a small page cache, is written out twice: once in the table loader and once in the distinct-booleans check. The two copies can drift apart. Both places should open these connections the same way, from one shared definition.

Right now the worker lambda in TCargaTabla::Iniciar builds sqlite::OpenOptions in ReadOnly mode, opens a sqlite::Database on `ruta` and runs "pragma cache_size = -256", with a comment explaining the small cache. TTablaEmpresas::BooleanosDistintos repeats the same four steps for each range it checks, without the comment. If someone changes the cache size or the open mode in one place, the other keeps the old setting, and the memory reasoning only lives at one site.

I'll declare a function ConexionDeRango(ruta) in this header next to RangoCompleto and LeerTodo. The comment about reading a range once from start to end moves here. The implementation returns the Database by value, so it probably relies on sqlite::Database being movable; that needs a check. Both call sites become one line, and BooleanosDistintos calls it as detail::ConexionDeRango, which suggests the declaration sits in that namespace. Behaviour should stay the same. Existing tests of loading and of BooleanosDistintos should still pass, and a small test could confirm that the connection is read-only and reports the cache_size pragma as -256.